When a saved lesson is opened, the program re-encodes the description and report it has just loaded from that lesson back into RTF. The opened lesson then replaces those documents straight away, so the work is wasted, and a large report makes opening slower. Opening a lesson should skip that re-encoding. Starting a fresh scenario should still store the scenario's description and report in the new lesson.

Today every new frame goes through `CreateExperimentFrame`, which calls `StartLesson`. `StartLesson` sets the scenario entries, then runs `WriteRtf` on both the description view's and the report view's documents and stores them with `SetDocument`. That is right for a fresh scenario. `OpenLesson`, though, builds a `tFrameDocuments` from the lesson's own RTF and passes it in. So the same documents are serialised again only to be overwritten, and for a pupil's long report that is a real cost. Two signals are available: whether the documents are null, or where they came from. A null document is not enough, because `OpenLesson` leaves one null when its RTF cannot be read, and the frame then falls back to the scenario's document. So I would rather carry an explicit origin. I'll add a `FromLesson` flag to `tFrameDocuments` and set it in `OpenLesson`. `CreateExperimentFrame` will pass `!documents.FromLesson` to `StartLesson`, which gets a `withDocuments` parameter defaulting to true so other callers keep their behaviour. I'll also lift the struct out of `TfmMain` to namespace scope, so it can be named without the class qualifier.

`StartLesson` still sets the scenario and clears the modified flag, `FReportEdited` and the path in both cases. What happens with an unreadable document inside an opened lesson still needs a look: the lesson probably keeps its original bytes for it. A test should check two things. Opening a lesson leaves its stored description and report RTF exactly as in the file. Creating a new scenario still fills both documents from the frame and leaves the lesson unmodified.